When text is printed to PDF, some characters come back wrong on search or copy. A font can map two characters to the same glyph, for example a character and a compatibility form of it. The PDF then reports that glyph as the earlier of the two characters, so the later one is lost. This happens in horizontal runs and in upright vertical text, including the unseen glyph that follows a vertical form. Each character should come back as itself in the PDF text. What is drawn on screen and on paper must not change.

Today each run is drawn in the face's own raw font, or in its vertical face when an upright run fits one. Along the line, a run breaks only where the face changes or where the upright state changes. In upright runs, glyphs go out in stretches. The character's own glyph is drawn unseen after a vertical form, so search and copy can find the character. None of this considers that the font's cmap may send several characters to one glyph. The PDF writer probably builds its glyph-to-text map from the font, where the first character claims the glyph. So any later character that shares that glyph is written out as the earlier one. That is the whole cause: the glyph ids are correct, but the font they are written in cannot name more than one character per glyph.

The vertical face already solves a similar problem. It is a face rebuilt from the file so that a PDF sees different character mappings. I want the same mechanism here, so I will generalise the type to RemappedFace. I will add a second remapped face, built from the same file, index and family name, in which the shared characters get glyphs of their own. That face is only made when something is drawn that needs it. If it cannot be made, drawing falls back to the face's own font at that size, which gives the same output as today. The map of which characters share a glyph is read lazily from the hb face. SharesGlyph treats a nonzero MappedGlyph as "shared". Both the face and the map are cached on Face, next to the vertical cache, with their own sized-font map.

The other obvious option is to swap the raw font per glyph everywhere. That is not workable, because a QGlyphRun carries one font. So, along the line, I will extend the run split into three kinds: along, along-shared and upright. A run then holds only shared characters or none. When the text layer draws an along-shared run, it uses a copy of the glyph run with the shared font set. Only the text layer does this, so painting on screen is untouched.

Upright runs are harder, because a single shaped run mixes vertical forms, unseen glyphs and plain glyphs. The thing that gives a PDF the character is the unseen glyph when there is one. Otherwise it is the glyph itself, if it is the character's own glyph and not a substitute. I will record that per glyph as sharedCarrier. When a visible glyph is its own carrier and shared, I flush the pending stretch and draw that glyph alone in the shared face. When the unseen glyph is the carrier, it goes out in the shared face instead of the plain one. A small drawStretch helper avoids repeating the flush logic three times. The vertical-face path is left as it is.

Edge cases to handle: a shaped glyph with index 0 draws nothing and must not be sent to the shared face. A character whose own glyph index is 0 gets no unseen glyph. A substituted glyph that is not the character's own is not a carrier, because the unseen glyph after it carries the character. Clusters where the unseen glyph lands only on the cluster's last glyph must still mark correctly. I also need to check that SharedGlyphMap, MappedGlyph, MakeSharedGlyphFace and CharacterGlyph exist, or get added, in the vertical face code. The Vertical() callers also need to move to the renamed type.

A test should print text to PDF where a font maps two characters to one glyph. It should cover both horizontal and upright vertical text, plus a shared character that has a vertical form. Extracting the text should return each character as written, and rendering should match the current output pixel for pixel.